The FieldKind enum lays out its trailing comments differently from the rest of the sources. They are padded into a column instead of sitting one space after the comma. The code should follow one consistent formatting style everywhere, so that running the formatter leaves no stray diffs and reviews only show real changes.

Right now each FieldKind enumerator but TrueFlag has its trailing comment padded with extra spaces so the comments line up with the one after TrueFlag, the longest name. The other sources are being brought to one formatter style. That style does not align trailing comments across lines. It puts a single space after the comma, as the other files now do with braced initialisers and one-statement-per-line case labels. Keeping the hand-aligned column would mean the next formatter run rewrites it anyway, so I collapse the padding to one space before each comment.

This touches only whitespace. The enumerators keep their names, order and comment text, so nothing that switches on FieldKind or stores its values is affected. TrueFlag's line already has one space and stays as it is. There is no behaviour to test. The check worth keeping is that the formatter reports no changes on this file afterwards.